When the keychain can't store an access token, for example on a machine with no keychain service running, the app still acts as though the token is kept. The user is misled. A failed save should be reported so the user knows the token wasn't stored.

Today the TokenStore interface treats every failure as silent. A failed read comes back absent, and save and remove both return an empty task, so callers can't tell whether a value reached the keychain. KeychainTokenStore::save deletes the old item, then awaits the write job and throws away what finish reports. The model then believes the token is kept, and so does the UI. I want save to return a bool, true only when the value was stored. Read and remove keep their current silent behaviour, because the trouble is only the false claim that a token is kept.

Changing the pure virtual signature forces every implementation to follow. KeychainTokenStore can return the result of its write job. The test MemoryTokenStore needs a way to refuse saves, standing in for a machine without a keychain. The demo main that saves demo tokens only needs the new task type. On top of this, the model should drop a token whose save fails and report it with the service name, and a test should pin exactly that: a refused save leaves no token in the model and emits the failure.